One static_assert that checks svertex_t's layout, the one for the v field's offset, runs past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting. The compiled check must stay exactly the same, since plug-ins rely on this layout.

The file pins svertex_t's layout with static_asserts: standard-layout, vertex at offset 0, u at sizeof(void *), and v at sizeof(void *) plus sizeof(float). The check on v is the only one that is too long for a single line. Other sources are being brought in line with the formatter too, for example a trailing comment in surface_insert_vertex that loses its second space. So this is probably a formatting pass, and the fix is to wrap the message string onto a continuation line aligned under the condition.

I won't shorten the message or split the check into two asserts. The message text "plug-ins read svertex_t.v" says why the layout is frozen and should stay as it is. The condition also stays exactly as it is, so the check means the same thing. Nothing at runtime changes, and no test is needed beyond the build still compiling these asserts.